The maps export builds every translation-template entry for a region's location names inline, deep inside a nested loop in exportMaps. Setting the context, source text, the comment about the dungeon and the name field's byte limit, the max-length and placeholder flags, the reference, and the note when the location record spells the name differently all happens in one long block. That makes the export loop hard to read, and the other changes in this round already rewrap long lines in several files. The wanted outcome is that each entry is built in one readable place, the export loop reads in two lines, and the exported template stays byte-for-byte the same.

Today exportMaps walks each region. It records damage and skips any damaged region. For every non-empty name in r.names.names it assembles a po::Entry in place. The comment starts with "No dungeon" or "Has a dungeon" depending on whether r.placement.lines[k] is empty, and goes on to state kNameFieldSize and kLongestTypedName. The flags are a max-length flag, plus the placeholders flag when keptRuns finds kept runs in the shown name. The reference is "MAPS.BSA/region-N" with index k. If r.locations.names[k] differs from the name, a second line in the comment quotes the record's name. The loop body runs to about seventeen lines with wrapped string concatenations, and the interesting part, which names get exported, is buried among them.

I'll move the entry construction into a free function beside openArchive. It takes the RegionLoad, the region number, the index and the Letters, and returns the entry. The loop then keeps only the decision: skip empty names, push everything else. I keep the empty-name filter at the call site rather than in the helper. Putting it in the helper would mean returning an optional or an empty entry. Keeping it in the loop means the helper always produces a real entry and the filtering rule stays visible where the iteration happens.

The logic has to stay exactly as it is. The same index k feeds names, placement.lines and locations.names, and the helper still assumes those vectors line up, just as the inline code did. I'm not adding bounds checks that would change behaviour. The comment text, including the "; a field of … bytes: at most … characters." wording and the escaped quotes, must match character for character. The flag order also matters: max-length comes first, placeholders second. Since I only re-wrap lines, the string literals shouldn't shift. The helper sits in the same file's local scope as openArchive, so nothing else needs to know about it.

A test should export a small maps archive and compare the template against the current output. It should cover a name with a dungeon and one without. It should include a name that differs from its location record, a name carrying placeholder runs, and an empty name that must be skipped. It should also check that a damaged region is still skipped.